Right now the learner's voice recordings on the sentence card are thrown away. Only the latest one exists, and only in memory. Learners want every spoken take of a sentence kept, each with the scores from comparing it to the lesson's original, so they can play takes back later and see whether their intonation and rhythm get better. The study record has to hold these takes, and it must stop listing takes whose files were deleted.

The study record already keeps cards, grades and reviews, and it is the program's durable memory. Takes belong there too, beside gradedSentences and reviewsOf, rather than in a side file. I'm adding a StoredTake value that holds the take's number within its sentence, its path, when it was recorded, and the comparison results. Intonation and rhythm are optional because a short or silent take gives too little to judge, and a zero must not be mistaken for "no score". The voiced shares are plain doubles from 0 to 1. The path stays exactly as the caller gave it, relative to the ProgramDir, so moving the program directory doesn't break the record. Defaulted equality lets tests compare stored and read-back takes directly. I'll put the code in a separate StudyTakes.cpp so the header stays organised by concern.

recordTake replaces any take with the same number instead of adding a duplicate, which makes re-saving idempotent, and it returns false when storage fails. takesOf keys on the sentence's place and English and returns the newest take first. forgetDeletedTakes checks the files under programDir, resolving relative paths against it. It returns a count, or nothing when the record cannot be changed, so callers can tell "zero forgotten" apart from a failure. Tests should pin down replace-by-number, newest-first ordering, and missing-file pruning. The schema needs a takes table, and that still needs a look.